The front-panel status window is slow to repaint at the position update rate, and the cost is worst on large or high-DPI displays. Every paint currently allocates and fills a fresh full-size off-screen image. Every signal-bar frame is also filled again with the background colour the chart box already has. The window should repaint cheaply and often without any visible change to the output. It must still follow size and device-pixel-ratio changes, and it must keep switching the device's GPS test output on as before.

Right now paintEvent builds a local QImage of size() times devicePixelRatioF(), renders into it, blits it, and then throws it away. At the position rate that means a full-window allocation and page fault-in on every paint. I'll keep the image as a member, m_buffer, and reallocate it only when the pixel size changes. The header needs the member and an include for QImage. I set the device pixel ratio on every paint, not just on reallocation. A DPR change that happens to land on the same pixel size still has to be applied, and the call is cheap. Render paints the whole widget area each time, so reusing stale contents should be harmless, though I'd confirm that Render really covers every pixel.

In DrawSignalBars each bar frame is drawn with DrawBox using look.background as the brush. The chart box was already filled with that same colour, so the fill only redraws what is there. I'll widen DrawBox to take a QBrush instead of a QColor. Existing callers that pass a QColor still convert implicitly, and the bar frames can pass Qt::NoBrush so only the white outline is drawn. The level bar drawn after the frame is unchanged.

A test should show that rendered output is pixel-identical before and after, and that repeated paints at one size reuse the buffer. It should also show that a resize or a DPR change produces an image of the correct pixel size.